Several test files each carry their own private copy of a helper that builds the draw list leaving all 100 cells in place: identityDraws in the dealing tests and identity in the reentry tests. The copies are identical but named differently, so they can drift and a reader has to check each one. The test suite should have one shared, well-named way to ask for "no cell moves", used everywhere.

The dealing tests define identityDraws, which returns the numbers 1 through 100, and feed it to cellDraws to get a deal where every cell keeps its place. The nightmare deal test checks that this yields rowsOf(sortedFill()). The chosen-cells test starts from the same list and overwrites a few entries to swap specific pairs. The reentry tests have an identical function called identity. The duplication exists only because each file needed it locally. cellDraws already lives in a shared test-support source next to RunDraws, so the one helper belongs there. I'll call it unmovedCells, because it says what the list means for the board rather than describing its math shape.

Both local definitions go away and every call site switches to unmovedCells. The header that declares cellDraws probably needs a declaration too; I still need to look at it. Behaviour must not change. The list still runs 1 through 100 in order, so the sorted-fill expectation and the three pair swaps at indices 0, 29 and 98 keep their meaning. The existing tests already pin this down, and no new test is needed beyond seeing them still pass.